Textured triangles whose corners lie to the left of or above the picture, at negative coordinates, are handled through bit shifts on signed integers. Left-shifting a negative value is undefined in older C++ standards, and right-shifting one is implementation-defined, so the result for partly off-screen triangles depends on the compiler and may be flagged by sanitizers. Triangle copying should give well-defined, portable results for negative corners, matching the renderer's rule that converting half-pixel units to whole pixels rounds down. Output for on-screen triangles must not change.

In copyTexturedTriangle each corner's x and y is cast to int and shifted left by kHalfBits, which is 1, to put it in half-pixel units, so a pixel's middle is exact. The bounding box's left and top then come from shifting minX and minY right by the same amount. The box width and height, the starting point for the edge functions, and the per-pixel steps stepX and stepY are all built with shifts as well.

The trouble is that any of these values can be negative. A corner off the left or top edge gives a negative d, a negative minX and a negative left, and edge differences such as d[1].y - d[2].y are often negative. Left-shifting a negative signed int is undefined before C++20. Right-shifting one is implementation-defined. Common compilers happen to do an arithmetic shift, which is the flooring the renderer relies on, but the code should not depend on that.

I'll replace the shift count with a factor, kHalves = 2, and multiply by it wherever the code shifted left. Multiplication is defined for negative values and gives the same result the shift was meant to give. Where the code shifted right, I'll use a small wholePixels helper. It divides non-negative values by kHalves and rounds negative values toward minus infinity with -((-halves + 1) / kHalves), since plain integer division truncates toward zero and would disagree with the renderer for odd negative inputs. Keeping kHalfBits and casting to unsigned before shifting would also work, but the conversions back would be harder to read than a multiply and an explicit floor. The start point becomes left * kHalves + kHalves / 2, which is what (left << 1) + (1 << 1) / 2 meant.

On edge cases: every d value is a whole pixel times two, so minX, minY and the box extents are even, and the division in wholePixels is exact for them. The rounding branch still makes the helper correct for odd values. I checked -1, -2 and -3, which give -1, -1 and -2. The extents maxX - minX and maxY - minY are never negative, so for them the helper is plain halving. The early return on a non-positive width or height, and the clamping of right and bottom to the picture, stay as they are. The step products are still formed in int and then widened into int64_t, the same as the shifts were, so their range does not change. The float-to-int casts of corner positions are also untouched. Whether anything else in the file, such as cross or isTopLeft, shifts signed values still needs a look.

Other places in the project that convert between pixels and half-pixel units probably share this pattern and are worth checking. Here, only kHalfBits is replaced, so every use of it in this file has to move to kHalves or the helper.

A test should draw a textured triangle with one or more corners at negative x and y. It should check that the pixels covered and the texels sampled are those given by a floored bounding box, ideally under UBSan so a stray signed shift would be reported. A second test should draw the same triangle fully inside the picture and confirm the output is unchanged, to show positive coordinates behave exactly as before.